The parameterized key-table tests have grown into long lists of virtual-key/keysym pairs. Many rows only restate mappings nobody could get wrong, so the lists are hard to read, and it is unclear which rows actually protect against a mistake. The value-mapping suite and the shifted/keypad suite should keep only the rows that pin down something non-obvious: places where the physical key order does not follow the expected sequence, plus the few representative shifted and keypad variants. A reader should see at a glance why each row is there.

Right now KeyTableValues checks a long run of KeyRow pairs through keysymForVirtualKey. These include letters, digits, punctuation, Return, Tab, space, Backspace, Escape, function keys, navigation keys, keypad keys and modifiers. KeyTableRecorded does the same for shifted and keypad variants. Both suites are driven by INSTANTIATE_TEST_SUITE_P with ::testing::Values, so every row becomes its own test case. Many rows exercise nothing subtle. Code 11 to 'b', 29 to '0', 49 to space, and the plain editing and arrow keys are mappings anyone writing the table would get right by default. Other rows are the ones where a wrong guess is easy: 22 to '6' next to 23 to '5', 10 to the section sign, 50 to backquote, 42 to backslash, and the scattered function-key and keypad codes.

The problem is signal to noise. When a row fails or a reviewer scans the list, the informative rows are buried among the obvious ones, and the list gives no hint of what it is meant to guard. I want each suite to read as a deliberate list of traps. I will add a short comment above the value suite saying that these are the rows where the physical order differs from the obvious one.

I could leave the lists as they are and only add the comment. That would be misleading, because the comment would describe only part of the rows. I could also go the other way and replace the parameter lists with an exhaustive sweep. That belongs to whatever test covers the full table, though, and these suites exist to name specific keys. So I trim. In the value suite I keep 'a' at 0 and 'z' at 6 as anchors, plus the 22/23 swap, '=' at 24, backslash, backquote, the section-sign key at 10, 117, 114, and three function-key codes (122, 111, 106). I also keep keypad 0 at 82, keypad decimal at 65, and the two modifier codes 55 and 58. I drop the rows for Return, Tab, space, Backspace, Escape, F2 at 120, the navigation cluster, and keypad 8, Enter and equals. In the recorded suite I keep 'Z', '!', '^', '_', '~', the 48 variant, 89, 65, 114 and 61. I drop 'A', ')', '+', '|', ':' and the 82 keypad variant, since each repeats a pattern another row already covers.

Those dropped mappings should still be checked somewhere. A full table round-trip test probably exercises them, but that still needs a look before I rely on it. If nothing else covers Return, Tab and the arrows, I should keep one representative. UnknownCodesAndKeysymsTranslateToNothing stays as it is and still covers unmapped codes such as 52, 63, 64, 90, 93, 127, 200 and 0xffffffff. The KeyRow struct and the test bodies need no change.

What the remaining rows must pin down is clear. Adjacent swapped digit codes must not be normalized into numeric order. The ISO-only key at 10 must map to its own keysym rather than to backquote. Function and keypad codes must map individually even though their virtual codes are not contiguous. Modifier codes must resolve to their left-hand keysyms. The recorded suite must show that shifted and keypad variants resolve back to the same physical key.